Our accessible object treats a window as one flat row of painted parts, so a screen reader can't reach anything nested. A list of presets shows up as a list with no items. A real child window we place inside, such as an edit box, isn't reached through our object at all. Models need a way to say that a part holds other parts, or that it stands for a real child window. The reader should then walk into those as children. Events that name a nested part by its number must still resolve, and focus inside a child window must be reported.

Today each window gets a single object built in AnswerAccessibleObject. Every child id is checked by PartOf against partCount, and GetChild answers S_FALSE for every valid id, because parts are treated as simple elements. GetFocus reports a part only when GetFocus() returns the window itself. Navigate and HitTest hand back bare integers. So the object has no way to express hierarchy, and a reader sees every part as a leaf.

I want two kinds of nesting. The first is a part that holds a range of other parts; the model will give the first held part and how many there are. Such a part gets its own object whose children are those held parts. The second is a part that stands for a real child window. For that one I pass the reader the window's own OBJID_CLIENT object from AccessibleObjectFromWindow and let the system or the window answer.

I considered two alternatives. One is to flatten held parts into the window's list, but that loses the list/item structure a reader needs. The other is to give every part an object, which is wasteful for simple parts. Instead the record gains the part it stands for (0 for the window) and the part above that. Objects for holding parts are made on demand by one constructor, which AnswerAccessibleObject also uses. Child ids then mean different things per object: a holding part's object numbers its held parts from 1, and ChildIdOf maps back the other way. The window's object is different. Events announce parts by their global number (the item pressed through the list raises an event naming part 3 on the window), so the window's object must accept any part number, not just 1 to partCount. Validity therefore moves to Describe. Select, PutValue and GetChild switch from "PartOf < 0" to "Describe fails", and a part number the model doesn't know is still refused.

Several places must return objects where they exist. Navigate, HitTest and GetFocus all answer through one helper that gives VT_DISPATCH when the child has an object and VT_I4 otherwise. Navigate stops at the child count in both directions, and first/last child come only from CHILDID_SELF. HitTest tests against the object's own part rectangle rather than part 0. GetParent of a nested object builds the object of its holder. That computes the holder's own parent as the window, so anything deeper than one level of holding probably needs another look.

Focus needs care. When the focus sits inside a descendant window, FocusedPart now accepts it. Without a model focusedPart callback, it scans the window's top-level parts for one whose window is or contains the focus. The answer is then mapped through ChildIdOf, so an object that doesn't own the focused part reports nothing. The header gains the held range and window fields, and its comments on numbering and on which parts partCount counts need updating. The screen-reader tool also grows, at least a listen filter by event kind, so tests can wait for a specific event.

The test should use a model with a list holding two items numbered after the window's own parts, plus an edit box as a part's window. A dump should print the items under the list and the edit's name and value under the window. Pressing an item through the list's object should produce a selection event the listener hears. The existing flat model must keep dumping and behaving as before.